Extracting an entry from a list file to disk copies every byte through a userspace buffer in fixed chunks. The copy should go file to file in the kernel where the entry's sectors are consecutive, the way copying a plain file would. It must still fail on short or broken sources.

ExtractEntry currently loops over reader->Read with a buffer of kListCopyRun bytes and calls WriteAll into the ReplacingFile. It stops when a read returns less than a full chunk. So a large entry is pushed through memory even when its sectors sit contiguously in the compound file and copy_file_range could move them directly. The loop also never compares the total against the stream size. If the file ends early, a short read looks like a clean end. I plan to have the stream reader copy itself out, so ExtractEntry only calls CopyTo on the output fd. A run of consecutive sectors maps to one contiguous byte range, and only the reader knows the chain, while its compound file gives the sector offsets.

CopyTo has to fall back to buffered reads in several cases: the mini stream, a target such as a pipe that refuses the kernel copy, and any run the kernel copies only partly. In ExtractEntry I treat a negative result, or a count that differs from reader->Size(), as failure before Commit. That way a truncated source never yields a file that passes as whole. ExtractEntry then no longer uses FdIo, so its include can go. Tests should cover sector runs broken by another stream's sectors, starting mid-stream, the mini stream, a pipe target, and a file truncated under an open reader.